The graph drawing tests include a pixel-probing check that every experiment's point lands on the blue line. It repeats the drawing's own coordinate arithmetic and carries a special case for the last experiment, so any layout change breaks it even when the picture is still right. The reviewed pictures already show every point of a history, including a lone one, peaks, valleys and level stretches. I want that check gone and the graph tests reduced to those reviewed pictures, with simple test helpers, while the double-density picture stays exactly as reviewed.

Today the graph tests rest on three helpers and two drawing tests. `tallyOf` turns a string of throws ('1' for an odd product, '0' for an even one) into a tally. `historyOf` builds such a string for `count` experiments, with an odd product at every fourth throw and at 6, 10 and 29. `drawAt` paints a 629 by 317 graph at a given device pixel ratio. `IsAsReviewedAtDoubleDensity` compares a drawing at ratio 2 with the golden image "graph-thousand@2x". `EveryPointOfTheHistoryIsOnTheLine` draws several short histories and one long pseudo-random one at densities 1 and 2, then asserts that each experiment's pixel is pure blue.

The trouble is that last test. To find each pixel it copies the drawing's mapping into the test: the 110 minus floored percentage for y, the (n + 100) * 629 / 1100 scaling for x, the 317 / 120 vertical scale. It also has to skip experiment 1000, because that point sits just past the last column. It checks the geometry by restating it, so a deliberate change of margins or scale breaks it while the pictures stay correct. What it covers, every point drawn after equal ratios, at peaks and valleys and on level stretches, is what the reviewed window pictures show. I am keeping the pictures as the single source of truth and dropping the probe.

Once the probe is gone, `drawAt` has one caller and the string-of-throws format has one producer, so both lose their reason to exist. I fold the tally building straight into `historyOf`, recording a face of 1 or 2 per experiment with the same condition, and draw the double-density image inline in the one remaining test. Keeping `drawAt` around for possible future tests is tempting, but a helper with one caller mostly hides the ratio and size that the test is about. I update the comments to say what the pictures now vouch for: lone points, peaks, valleys and level stretches.

The edge cases move to the pictures, so I have to confirm they are really there. The comment on `historyOf` now promises peaks, valleys and level stretches in the thousand-experiment history, which the extra odd throws at 6, 10 and 29 should give. The lone-point case depends on some window picture drawing a history of one experiment, and I should look over the picture tests to be sure one does before relying on it. The probe's cases of two equal first ratios ("00", "11") are not carried over by name. They are probably covered by the thousand-experiment line's early part, but that is worth a look.

The `<algorithm>` include loses its purpose and goes. `historyOf` now uses `std::int16_t`, which probably comes in through the experiment headers, but I should check that `<cstdint>` is reachable rather than assume it. The `std::string` and `std::floor`/`std::lround` uses vanish with the probe, so no includes are needed for them.

Because `historyOf` applies the same condition to the same range and records the same products, the tally for 1000 experiments is unchanged. The drawing call keeps the 629 by 317 size and ratio 2, so "graph-thousand@2x" should match as before with no re-review. That golden comparison is what pins the change down: lines one logical pixel wide at double density, texts in place, and every point of the history on the line.